The system tests duplicate the same window geometry in several test files: the 26-pixel title bar, the analyzer and config button places, and the close-button position. They also duplicate the code that saves a screenshot into the build's screenshots folder and prints its path. When the layout changes, every copy must be edited by hand. Each of these should be defined once and shared by all the tests.

This file defines its own kTitleBar of 26, kAnalyzerButton and kConfigButton at 90 pixels across, and a saveShot that creates the screenshots folder under VIRELOMA_BINARY_DIR, writes the PNG and prints its path. The program test and the load benchmark carry near copies, and the benchmark and pressCloseButton both hard-code the close button at width − 12, y + 13. I am moving the constants into the vtest header, after pitchInStateText. I am adding a RunningProgram::clickCloseButton that derives its y from kTitleBar / 2, and a saveScreenshot beside savePng. Here the local names become using-declarations, and saveShot just wraps saveScreenshot. I keep saveShot because its callers stay as they are. The pitch-fader point and pitchFaderY stay local, because only this file uses them.

One small difference: saveScreenshot prints the path before writing, while saveShot used to print after. That ordering does not matter. The header now needs juce_graphics for juce::Point, and the support file needs iostream. The screenshot tests should still produce their PNGs under screenshots/. Closing a tool window through clickCloseButton should still close it.